The undo journal for a batch grows too large when a batch touches many files. A file-times stamps batch over tens of thousands of camera-named files should leave a journal database, counting the part still in its write-ahead log, of under 200 bytes per file on average. Large batches are common, and a bloated journal wastes disk space in the state folder and slows opening and undoing. I want the journal to stay compact, and I want a test that guards this so it cannot quietly regress.

The batch runner records each file it changes in a journal database, journal.sqlite in the state folder, so that an undo can later restore the files. The existing tests check that undo restores the right files and leaves intruders alone. None of them looks at how much space the journal takes. For a stamps batch, where each entry is a file name plus the old times, the per-file cost probably comes from repeating long, similar names and from how rows and indexes are laid out. Other code still needs a look to see exactly where the bytes go. The limit I care about is per file, and it holds only once the log has been moved into the database.

I measure with page_count times page_size from a fresh connection instead of taking the file size on disk. On open, SQLite folds the write-ahead log into what those pragmas report, so the log is counted without my having to add up the -wal file by hand. I also avoid any fixed on-disk layout that a checkpoint might change.

The test writes 20000 empty files named like IMG_20230101_000123.jpg into a fresh folder. It runs a StampsStep of BatchKind::FileTimes that gives each file distinct times, offset by its index, and points the options' folder at it. It then requires that all 20000 are done and that the total size is under 200 bytes per file. On failure it prints the actual bytes per file. It does not need QFileInfo included. Making the journal smaller will need changes in the journal code itself, and those still need a look.